Every plug-in instance keeps two OSC threads alive from creation to destruction, one for commands and one for notifications, even when OSC is off or its port is taken by another program. With many instances in a session that is a lot of idle threads. Also, when a port cannot be bound, the failure line is printed later by the server thread, so the host and tests cannot tell when it will appear. The threads should run only while the server is actually serving. A bind failure should be reported before the port change returns, with the same message text users and their scripts already look for.

Right now CreateTask starts both threads unconditionally. TaskMain sleeps on m_event until SetPort posts kWork, then builds the ServerSocket on its own thread, and prints "std::runtime_error in TaskMain(): …" if the bind fails. The notify thread also lives for the whole life of the instance. So an instance that has OSC off, or whose port is taken, still carries two threads. A bind failure also shows up at some later, unknown moment, which is why the offset test just sleeps for two seconds before it reads stdout.

I want to turn this around: bind on the calling thread and start the threads only once a socket exists. A StartServing helper, run under a new m_controlLock, reads the requested port, opens the socket, starts the notifier and then hands the socket to a server thread. If the port is 0 or the bind fails, nothing starts, and the failure has already been printed before SetPort returns. CreateTask keeps its role by setting m_armed and serving whatever port was asked for earlier, so SetPort before CreateTask only records the port. A simpler option would be to keep the sleeping thread and only skip the notifier, but that still leaves one idle thread per instance, and the failure would still be reported late.

The tricky part is the hand-off while a server is running. I'll add a request counter, m_request, that SetPort and Disable bump before they take the lock. The socket's keep-running predicate compares against the request it was opened for, so any new request ends Run once BreakReceiveLoop fires. After serving, the server thread takes the control lock. If nothing newer has been asked for, or the port is 0, or we are quitting, it clears m_serving and exits, stopping the notifier on its way out. Otherwise it opens the newer port itself. Because the counter is bumped before the lock, either the server sees the new request, or SetPort sees m_serving false and calls StartServing, which first joins the thread that is ending. That join can wait briefly, and SetPort now allocates, so the header has to warn that SetPort is not for audio-rate automation. A port that fails inside the server thread leaves it closed until the next SetPort.

DestroyTask clears m_armed and breaks the loop under the lock, but joins outside it, because the server thread needs that lock to decide whether to stop. A command that is running may also hold the script lock, so the header should say DestroyTask must be called without it. I'll keep the failure messages worded "in TaskMain()" even when the bind happens on another thread, since users and scripts look for that text.

The notifier needs care too. NotifySetParam is called from the audio thread, so it should queue nothing while there is no reader. An m_notifying flag gates it. When the notifier starts, it first drains whatever a previous notifier left in the queue, matching how queued changes are dropped when serving ends. The header needs the new private members and declarations, and its thread comments need rewriting.

Tests should count process threads across three cases: with OSC off, and with the port taken by another program, setting the offset starts no threads; serving starts two. Returning the offset to 0 should bring the count back to where it was. In the taken-port case, exactly one failure line should already be in the captured output when setParameter returns. The existing offset test can then drop its sleep and read stdout immediately.